Two problems in the settings window. First, after I pick another language on the Others page and press Apply, the SMS page keeps its old English captions while every other page switches. It should change language like the rest. Second, opening the Remind page and pressing OK writes the reminder fonts back even when I never touched them. A missing FontForName or FontForText key should stay missing, so the default bold, larger, red name is kept. A stored value should stay exactly as stored, whatever form it has. Otherwise, merely looking at the page changes my ini.

I start with the SMS page. TSmsF calls ApplyLanguage once, in its constructor, with the Wnd07 table, the current language and the LanguageWarning it was given. It does not keep that warning, so nothing can run the call again later. The window does not build this page itself. It gets it through the smsPage hook, because the page belongs to the mail code. When Apply switches the language, the window probably refreshes its own pages and pages such as TNetworkF, which already has an ApplyTexts method. The SMS page never gets that call, and its labels stay in the language they were built with.

The hook-built page reaches the window only as a SettingsPage. A dynamic_cast to TSmsF inside the window would tie the settings code to the mail module, and the hook exists to avoid that. I would rather make ApplyTexts a virtual member of SettingsPage. TNetworkF then marks its method override, and TSmsF gains its own override. TSmsF stores the warning in a new m_warn member, and the constructor calls ApplyTexts, which calls ApplyLanguage with it, so construction and re-translation run the same code. The window's language-switch path then needs a look, so that it calls ApplyTexts on every page rather than a hand-picked list. The base class probably needs a default body, so that pages without translatable text still compile.

The Remind fonts are a separate fault in the same window. On OK the Remind page probably serialises whatever font the sample controls currently hold. That turns a missing key into an explicit value and reformats a stored one. The fix is to write FontForName and FontForText only when the user has actually chosen a font in this session. A font that is only displayed is left alone. Two edge cases matter here. With the key missing, the name sample must still show the reminder's default: bold, red, and two points above a plain QLabel's size, with the text sample bold. With a stored value such as "Arial,14,$000000FF,1,0,0,0", the exact string must survive OK, even if rebuilding it from a QFont would produce something slightly different.

For tests, RemindFontsMerelyShownAreNotRewritten runs the missing case first, because the fixture's ini starts without the keys. It then writes both keys and, in each case, checks the name sample's boldness and red colour, presses OK, and compares the ini text with the input, or "<missing>". LanguageSwitchWithApplyReachesTheSmsPage installs a real TSmsF through the smsPage hook and a switchLanguage hook that loads the shipped language named in the settings. It selects "polski", emits activated and clicks btnApply. It asserts that LangFile is now polski.lng. It expects the tray checkbox to match Wnd07 line 37, as a control for the window's own pages. It expects the SMS phone label to match line 26 and to differ from its earlier English text.

The page test needs mail/sms_page.h included in the settings test.